The menu bar metric pictures take their exact RAM fraction into account even when only the ring shows it. So every small change in memory makes new pictures, and unchanged pictures lose their cached form. The fraction should only matter for the ring, and only to the precision the ring can draw.

Today the composer always sets image.ringFraction from ringFraction(), whatever the metric is and whether or not a ring is drawn. That value is probably part of the picture's cache key, so a memory reading that moves by a tiny amount invalidates CPU, Disk and other pictures that never show it. Even the RAM ring can't draw a difference much smaller than a pixel of arc. I'll set the fraction only when image.ring is true. I'll also round it to a fixed number of steps, 256, which is finer than a pixel even at twice the scale. A non-finite fraction becomes 0 so it never reaches the drawing code.

The existing test expects exactly 0.456. After rounding, the stored value is the nearest multiple of 1/256. So the test should allow for the rounding by checking the value against 0.456 with a tolerance of 1/512.